Serving a plain request/reply session costs two system calls per request, because the connection first waits for readiness and then reads. The idle wait should take one system call per request. Stop requests must still end the wait at once, server messages must still go out promptly, and sends must never block.

Today PrepareConnection makes every accepted socket non-blocking. ServeRequests waits for the next request through ReadMore(-1), which polls the socket together with the FWake descriptor and then calls recv. That is a poll plus a recv for every request, which is wasteful for an echo-style load. I want the socket blocking for receives, with an SO_RCVTIMEO of kIdleCheckMs. A new AwaitRequest can then sit in recv itself. On EAGAIN, EWOULDBLOCK or EINTR it reports a timeout, so the loop re-runs SendIdleUnits and checks for stop a few times a second. A blocking recv with no time-out would never notice queued server messages. Keeping poll would keep the second system call.

Because the descriptor is now blocking, every path that must not wait has to say so. FlushOut's send and ReadMore's recv need MSG_DONTWAIT. FlushOut's existing EAGAIN handling probably still covers this, but it needs a look. FWake no longer interrupts the idle wait, so RequestStop has to call shutdown(FFd, SHUT_RD). The blocked recv then returns 0 and the session closes, while replies can still be sent. A test should pin down three things: one recv per echoed request, stop ending an idle session at once rather than after the time-out, and queued messages arriving within about one idle interval.